When Finish makes the page with thumbnails, the thumbnails the new page no longer shows are deleted on the window's thread after the save finishes. A folder with many of them can freeze the window on a slow disk. That cleanup should happen off the window's thread. Stale thumbnails must still go only after the new page is written.

Today formVG::thumbnailsMade passes a `written` callback to WriteFile. PageSaveJob queues `m_done` back to the window's thread, and `written` runs from there. Its first act is removeStaleThumbnails over the folder, so the deleting runs on the GUI thread. The ordering is right, because the new page is written before any old thumbnail goes. But the file work blocks the window. I want the same ordering on the saving thread. PageSaveJob should take an optional follow-up callable and run it right after savePage, only when `result.ok`, and before the outcome is queued back. If the save fails, the old page still points at the old thumbnails, so they must stay. I could start a separate thread in formVG instead. But the job already owns a thread and knows when the write succeeded, so the job is the natural place.

The header declares the callable type and a member, and the constructor gains a defaulted parameter. WriteFile passes it through with a default as well, so other callers are unchanged. The closure must capture `folder` and `fileNamesInUse()` by value, not `this`, because it runs off the GUI thread. It should ignore failures, as it does now. The test should finish with a.jpg and b.jpg and check there are two thumbnails. Then it removes b.jpg, restarts, finishes again, and checks that only the thumbnail the page shows for a.jpg remains.